The generic result window used for the residual displays has no way to offer a chart's own menu items. Its Editar menu has only Copiar, so a residuals page cannot provide "Numerar pontos" (toggled with Ctrl+N, checked while active) or "Classificar ...". Ctrl+N also belongs to "Novo" in the Arquivo menu. These windows should be able to show those items and send them to the active page, with enabling and checking taken from the page. In such windows "Novo" stays in the menu without its shortcut. Windows that do not ask for these items must keep their current menus.

Today CJanelaResultado::MontaMenu builds a fixed bar: the standard menus from CriaMenu, page setup, preview and print placed before "Importar Banco de Dados", and an Editar menu with only Copiar. AoComando and AoAtualizarMenu handle a known set of commands through a switch on the active page, using the model header. Nothing lets a page own a command such as numbering points, so residual windows cannot get them.

I'll add a constructor flag, bItensGrafico, defaulted to false so current callers build the same menus. When it is true, MontaMenu adds a separator, a check item NUMERAR_PONTOS with Ctrl+N, and CLASSIFICAR to Editar. It then relabels the existing NOVO item to "&Novo", which drops the accelerator so Ctrl+N isn't bound twice. I'd rather let the page own these commands than grow the frame's switch. CPaginaResultado gains two virtuals: ExecutaComando(id) and Estado(id), which returns an optional EstadoComando with enabled and checked flags. AoComando asks Estado first and runs ExecutaComando only when the page claims the id; otherwise it falls through. AoAtualizarMenu applies the page's state and calls Check only when the event is checkable. Pages that return nullopt behave as before, so frame commands like CONFIGURAR_PAGINA still go through the old path.

Edge cases: with no active page, both handlers still skip early. A page that claims an id but returns false from ExecutaComando falls into the switch, which is acceptable. The NOVO relabel must not fail if the item is missing, so I'll guard the FindItem result. The ids 32875 and 32830 go in the header next to IMPRIMIR_DIRETO.

The test should build a skip-once window with the flag set and a page that toggles numbering. It should check the recompute count: one on Inicia, none on the first update, one more on the next. It should check both labels exactly, and that sending the menu command toggles the page. An update-UI event should report enabled. CONFIGURAR_PAGINA should stay enabled, RESIDUOS disabled, and IMPRIMIR disabled since the page prints nothing. Destroying the window should clear m_pJanelaResiduos.